The show command ignores the language the rest of the tool is being moved to. Its description and option help are fixed English strings. The first column of its table is always headed "敵", even when the other headings come from the localized field labels. A bad --format value is rejected by the argument parser's own English message. Everything show prints, including the help text, the table heading and the error for an unknown format, should follow the chosen language. Only then does the command read the same as export, set and the patch commands.

Today addShowCommand passes literal English strings as the subcommand description and the help for IMAGE, ENEMY and --format. The table function builds its heading from a hard-coded "敵" followed by hpFieldLabel, keroFieldLabel and the stat labels. Those label helpers already follow the language, so the first column is the odd one out. I'll route every user-facing string through the catalog's tr, as the export and patch commands are doing. The heading becomes tr("Enemy"), so the catalog probably needs a Japanese entry for it that keeps "敵" where it showed before.

The --format check is the less obvious part. CLI::IsMember writes its own failure text, which the catalog cannot translate, and it also shapes how the option appears in help. So I drop it. I give the option an explicit option_text of "table|csv|json" so help still lists the choices. The callback then asks isOneOf whether the value is allowed before calling run. That helper is probably shared with export, which passes an empty string as acceptable. For show the default is table, so the empty string is not in its list. I should check that options->format really starts as "table", or the default run will be refused.

Tests should pin three things. An unknown --format makes show fail through the context with a localized message and prints no table. Each of table, csv and json still runs. The table heading and the help text change with the selected language.